The editor prepares the about and help pages but never shows them. The help module's commands have no panel to open, so the user can't reach the help pages, the product version or the manual link. Those commands should open the help pages in a dialog that shows the current version and offers the product manual link.

Right now the editor registers its two help pages ("aboutvurivav.svg" and "help1.svg") in the processor's picture cache and records their keys in helpPageKeys. Nothing displays them, and the help module in the container has no panel to drive. I plan to have the editor own a help panel through a unique_ptr. It will not be a child component, because the help module shows it as a modal dialog around content the caller keeps owning. That means the non-owning dialog overload in the dialogs helper is needed. The panel gets the product URL, the root module's version if a root exists, a fixed size, and the cached page keys once they are registered.

Lifetime is the real risk. In the destructor I must detach the panel from the help module before resetting it, because otherwise the module keeps a dangling pointer. The module lookup through the container can return null, so both the setup path and the teardown path have to check for that. A test should check that the panel is wired up and holds the two page keys. It should also check that destroying the editor clears the module's panel pointer.